The panel's activity tracker names its inputs after the window gaining and losing "key" status, but it is actually driven by the window being shown and hidden. The names mislead readers about what opens and closes the panel. Rename them to say what really happens, with no change in behaviour.

PanelWindow forwards its own showEvent to activity_.becameKey(), and forwards hideEvent and its destructor to activity_.resignedKey(). PanelWindowActivity flips isOpen_ and fires onOpen_ or onClose_ once per transition, ignoring repeats. Nothing here looks at keyboard focus or key-window state. The header comment already has to explain "key (shown)", which shows the names are wrong. Someone could reasonably expect a focus loss to close the panel, and it never does. I'm renaming the pair to windowShown and windowHidden rather than wiring in real focus events, because the show/hide behaviour is what's intended.

This is a pure rename. The guards, the rule that the flag changes before the callback runs, and the destructor closing an open panel all stay as they are. The header comments, the comment in the .cpp about callbacks, and the test case labels change to match. The tests keep pinning the same things: one onOpen per opening, one onClose per closing, no call on a repeated show or hide, and isOpen() already updated inside each callback. Any other caller of the old names still needs a check.